Today the window and the command line each drive a grab run on their own. Each prepares the job and owns the HTTP client and the stop handling, so the two front ends can drift apart in how a run behaves. The command line also handles only one page per invocation. The wanted outcome is one place that runs a grab by the same rules whichever front end starts it, with stopping part of that place. The command line should then accept a list of pages, exit with the worst status of the runs, and print a summary per run.

Right now the session header has the free function StopRun(GrabJob&, Fetcher&). It sets job.stopRequested and calls fetcher.Cancel(). The header comment says front ends see a run through GrabSession alone. That forces every front end to hold the job and the fetcher itself just so it can stop a run. Since the fetcher now belongs to the new GrabRunner, a front end no longer has one to pass in. Stopping moves into GrabRunner::Stop. It works through a StopRequest that the fetcher registers with when the factory makes it, so even a stop asked for before the client exists ends its transfers.

So I drop StopRun from this header and its definition, and I change Run's check to job.stop.Requested(). I also reword the header comment, because the runner is now the only thing that holds a session. Every caller of StopRun and of stopRequested still needs a look, probably the window and the signal handling in the command line. A test should pin down that a stop, whether it comes before the client is made or mid-run, ends with "运行已停止！" before "运行完成！".